When a ranged hero presses a bar key for an enemy-targeted skill while no foe is nearby and the cursor is over nothing, the game does nothing and gives no feedback. It should refuse with a message saying an enemy is needed, the same way an out-of-range foe gets an out-of-range message, so players know why the skill didn't fire.

Today the end-to-end suite already checks that pressing the bar key on a foe that is too far away produces a refusal text event reading "$$OutOfRange$$". The case with no target at all is probably handled by a path that quietly returns before any refusal is raised, so nothing reaches the text events. I want that path to emit the same kind of refusal, under ClientMessages::kRefusalEventId, with the "$$NeedAnEnemy$$" string. I'd rather reuse the existing refusal channel than invent a new one, because the out-of-range test shows it is already how the bar speaks to the player. Exactly where the silent early return sits in the targeting code still needs a look.

The test is parameterized over the shipped classes, so both the Emberwright's Cinder Bolt and the Outrider's Quick Shot are covered. It puts the skill on the bar, clears the stage, puts the cursor on nothing, and clears old text events. Then it presses and releases key 3, lets a few frames pass, and expects the refusal text. If no event arrives, it reports "nothing" so the failure is readable.